CWnd::SendMessage works out which kind of control it is talking to through a hand-kept chain of casts, one branch per control type. Adding a control means editing that chain, and anything left off it quietly answers 0. Each control should answer its own messages instead, so that new controls need no central edit.

Today ProgressBarMessage is a free function that takes a ProgressBar& and reads the range through bar.Minimum(), bar.Maximum() and bar.Position(). CWnd::SendMessage reaches it only after trying the DialogWindow, QComboBox, QListWidget and Trackbar casts first. The other control kinds follow the same pattern, and the static label's text handling is special-cased in SetWindowText and GetWindowText. I want every control to inherit from a WindowWidget mixin and override OnControlMessage. CWnd then only needs one dynamic_cast to WindowWidget. Moving the progress bar's handler into the class lets it use minimum_, maximum_ and position_ directly. The PBM_SETRANGE and PBM_SETPOS behaviour stays the same: both still return the previous value, and any other message still returns 0.

The header needs to drop the free declaration and add the override, and ComboBox and the other controls have to change the same way. DialogWindow probably has to override OnControlMessage too, so that it can still build its Message and route it through the owner's message map. A test should check that messages reach the right window. The dialog should get WM_TIMER. The slider should answer TBM_GETPOS and the combo CB_GETCOUNT. PBM_SETRANGE on the bar should return the old range of 0 to 100. A message of another kind, or one sent to a static or edit control, should return 0.